Reading XML takes whatever pugixml happens to accept. A second root element, or entities declared in a DOCTYPE, slip through and are later saved back wrongly, and callers get no reason for a failure. Reading should refuse documents that are not well-formed and say why. Writing should never produce a file that reading refuses.

Right now load_xml calls load_buffer with parse_default, comments and parse_ws_pcdata_single. It returns only a bool, true when that parse succeeds and a first element exists. So "<a/><a/>" loads. An entity declared in a DOCTYPE is left as literal "&p;" text and would later be written out as "&amp;p;". Settings and IODD parsing can only say "malformed" or repeat pugixml's description. I am moving the loader out of this file into a strict one that returns a Result with a reason and an offset. Its checks cover document-level structure, characters and references, and repeated attributes. That code is too large to sit beside these small tree helpers. parse_settings and iodd_detail::parse_in_place then use the Result.

The write side has to match the read side. append_text copies the text verbatim today, so a control character in a name would produce a file our own strict loader rejects. I am routing it through xml_safe_text from the shared character rules. Attribute values need the same treatment, so I am adding a helper for them. Call sites that set attributes directly still need a look. Tests should cover the new settings cases: two roots and a DOCTYPE entity, each giving a non-empty reason. They should also check that an IODD with an entity is refused, and that text carrying a forbidden character saves and loads back.